Rules can't yet be edited with a list of installed applications to choose from. Someone writing a rule that depends on an application has to know its desktop-file id by heart. Instead they should pick from the applications their menus show, listed by their localized names in a sensible order.

Today the header only resolves a known id. desktopLaunch finds the entry for a given desktop id, and keyFileGroup parses one group of a key file. Nothing enumerates what is installed. I'll declare a small struct holding the id and the localized name. Beside it goes a function taking the language ("ja", "zh_TW"). It walks the standard applications folders in order, recursing into subfolders. It derives the id from the relative path with '/' turned into '-', so kde/kate.desktop stays consistent with desktopLaunch.

The edge cases are these. The first folder's entry for an id hides later ones even when it is hidden or NoDisplay, so a user's override of a system entry that hides it also hides it here. Non-Application types, empty names, NoDisplay=true and Hidden=true are skipped. The name falls back from Name[zh_TW] to Name[zh] to Name. Sorting uses a case-insensitive QCollator with a stable sort. Tests should cover shadowing across folders, subfolder ids, the locale fallback, the filters and the ordering.